A dump must never write into the file it is reading. That guard is weak on Linux today. A file on btrfs is not tied to the devices its file system lies on, so output sent to one of those devices is not caught. The guard also keeps at most two files and silently drops any later one. Each check rebuilds every input file's device picture again for each stream. I want every guarded file protected, btrfs included. Each file's location should be worked out once per run and shared by both standard streams.

Right now wavStreamMayWriteInto takes one WavFileId. It fstats the stream's descriptor and returns true if the stream is that regular file or the block device whose rdev equals the file's volume. On Linux it then builds both stacks and compares them: wavInputStack from the volume and inode, wavOutputStack from the stream's stat. wavGuardReaches calls it once per guarded file, so the stream's output stack is walked again for every file. The input stacks are also rebuilt for each stream. The guard holds a fixed array of two ids and drops any file past the second. On btrfs, st_dev is not a real block device, so the volume alone cannot lead to the member devices. Only the open file can, through the btrfs FSID read from its descriptor with wavBtrfsFsid.

So I'll guard a list of grounds, not bare ids. Each ground carries the id, the FSID string (empty when the file is not on btrfs or was never opened), and a shared_ptr to a const WavStack, filled lazily. wavStreamMayWriteInto then takes a span of them. It rejects a stream that is neither a regular file nor a block device first. Next it checks the cheap identity and rdev matches across all grounds. Only after that does it build the output stack, once, and resolve each file's input stack on first need, storing it in the ground so the other stream reuses it. I prefer this to memoising inside the stack code because the cache then lives exactly as long as the guard's record of the file. wavGroundOf builds a ground. On non-Linux and Windows it ignores the FILE*, and the named-but-unopened path passes nullptr, so that file gets no FSID.

The rest has to follow. The WavGuard array becomes a vector. wavGuardAdd moves a ground in and still dedups by id. wavGuardReaches hands over the whole vector. The callers wrap their ids with wavGroundOf. On Windows an empty span must still answer false, which matches the old loop that never called in. Tests should cover a guard holding more than two files, a stream on a btrfs member device, and both streams checked against the same file, with the input stack resolved only once.